An SNMP agent that answers only two objects in widely separated groups should keep being polled for just those two. Today the poll masks are probably refilled with defaults or widened for groups the agent never answered, which asks for objects it lacks. Sparse masks must be kept as they are.

The existing SnmpPoll test checks one thing: when every entry in `pollMasks` is zero, a poll brings the masks back to `kSnmpDefaultPollMasks` and asks "3.1" first. That reset is right for an entry that has learned nothing. A sparse entry is a different case, for example bit 0x1 in group 3 and bit 0x4 in group 5, with every other group zero. I suspect the poll walk treats the empty groups it passes between those two as a sign of an empty entry. It then either restores defaults or adds bits for groups such as 1, so the device gets asked for objects it never answered. I still need to read `Poll` and check the exact condition that triggers the reset.

The fix should tie the reset to the whole mask array being empty. An empty group seen during the walk must not trigger it. The walk should simply skip empty groups and go on to the next set bit. Edge cases are empty groups before the first set group, between set groups and after the last one. The test should extend `EmptyMasksComeBackAsDefaults`. It should poll the sparse entry and check that every name returned is "3.1" or "5.3", and that `pollMasks[1]` stays zero afterwards, so the masks are left as they were.